Some test sources do not match the project's formatter style. In this one, an include is out of alphabetical order and a long QStringList literal inside QCOMPARE is wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so style-only differences stop appearing in unrelated work.

The include block in this test file is sorted except for "text/kox_str.h". It sits between "platform/FormatSettings.h" and "platform/ProfileIni.h", which breaks the alphabetical order the formatter enforces. I move it after the two "settings/" headers, which is where sorting puts it. In stringLists, the expected QStringList in QCOMPARE opens its brace alone and puts all five elements on the next line. The formatter instead fills the first line after the opening brace and carries only QStringLiteral("e") over.

Nothing about behaviour changes. The list still holds the same five entries in the same order, and the include set is identical, so reordering is harmless unless some header depends on another being included first. That seems unlikely here. Other test files need the same treatment, mostly long QCOMPARE, QTest::newRow and QTRY_COMPARE lines, and collapsed one-line member bodies. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter run produces no changes.